An ideal day that has been saved under a name cannot be renamed. Today the only option is to save it under a new name and then delete the old one. That is clumsy, and it probably leaves the day's saved versions behind under the old name. Users want a Rename entry in the File menu. It should change the stored name in place and keep the open day and its history intact. Other workstations that have the day open should follow the new name.

Today IdealDayCommands offers open, saveAs and deleteDay, but there is no way to change the name of a stored day. saveAs even restores CurrentIdealtag to the former name when it comes back empty, so the open day stays tied to its name. I'll add a rename command. It returns early when no day is open, when CurrentIdealtag is empty, or when the database is not writable. An unnamed day has nothing stored to rename, so Save As is the right path for it. Otherwise the command runs a frmUmbenennen dialog through m_services.modals. It stops if the dialog is not accepted or gives an empty name. If a name comes back, it hands that name to m_window.followRename.

I'm keeping the command small and letting the window follow the new name. The same following should probably serve a rename made on another workstation too. The main window needs a menu entry, "U&mbenennen...". Its enabled state has to be worked out when the File menu opens, because the name can change in several ways. Tests should show that the unsaved edits, the undo history and the versions all survive a rename. They should also cover the refusals, and a rename made elsewhere, both with and without unsaved edits on the other workstation.